The Reports tests include one that checks many indentation units at once, along with their fallback to "." for null, empty or overlong units. It is no longer wanted in this suite and should be dropped, leaving the remaining report tests as they are.

IndentationUnitsAndTheirFallback builds one timer tree: T, then U inside it, then X run once inside U. It prints that tree through TimePrintIndented once per case and compares the whole capture with one concatenated expectation. The cases pin that nullptr, "" and "." all print as ".". Units of up to seven characters, such as "ab", "1234567" and "%s%n", are used verbatim. Units of eight or nine characters fall back to ".". Because everything lands in one EXPECT_EQ, a single wrong case makes the whole capture differ, and it is hard to see which unit caused the failure.

I am removing the test outright instead of splitting it into one test per case. I am leaving its neighbours alone, including ImplicitStopIsMarkedOnlyInTheIndentedReport and IndentationStopsGrowingAtNinetyCharacters. Before I do, I still need to check whether the null, empty, overlong and format-like unit cases are covered anywhere else. If they are not, that gap should be a deliberate choice, not an accident of this cleanup.